The tests for emptyDirectory still use their own scaffolding. Each test creates a scratch directory by hand, builds paths by joining strings with backslashes, calls the old helpers one file or directory at a time, and saves and restores the working directory through the ANSI Win32 calls. The other Win32-level tests now share a common fixture, and these should too, so the suite reads one way throughout. Setting up a tree should take one line per layout. The two cases for descending and not descending can be one test. What the tests check must not change.

Each emptyDirectory test currently builds its own world. It constructs a ScratchDir, makes a string path, and builds the tree with makeDirectory and writeFile calls, one per entry, using hand-written "\\" separators. It checks the results with the free functions exists and isDirectory. The dot-path test saves and restores the current directory with GetCurrentDirectoryA and SetCurrentDirectoryA into a MAX_PATH buffer. The link test turns the scratch path into a Unix path by hand by swapping backslashes. The neighbouring version-probe tests already sit on a shared Win32Test fixture, and this file is the odd one out.

I am moving the file into kestro::test and basing an EmptyDirectory fixture on Win32Test. That gives me dir_, fs and text() to turn a path back into the launcher's narrow string. I could keep free TEST functions and just swap the helpers. But the fixture already owns a per-test folder, and a small make() helper that takes a list of names fits best inside it. The rule for make() is that a name ending in "/" is a directory, created with create_directories, and any other name becomes a file holding "x". The layout of each test then fits on one line. Ordering matters slightly: directories must be listed before their files. The lists I write all do that.

The two descend tests share the same shape, so I can merge them into one test with two sibling trees, "t" and "u". I keep the important details. The "t" call still passes a trailing backslash to show it is not doubled. The "u" call still passes false and checks that "full/y.jar" survives. The checks stay the same: top-level files and empty subdirectories go, "lib/b.jar" goes one level down, "lib/deeper/c.jar" stays, and "t" is still a directory.

For the dot paths I switch to fs::current_path to save and restore the working directory. One edge case: if emptyDirectory threw, the old directory would not be restored. That risk was already there with the Win32 calls, so nothing gets worse. The calls with ".", "..\\x" and "" are unchanged, and both files must still exist afterwards.

The link test needs care with its skip condition. It checks whether text(dir_) starts with "Z:\\", strips the drive, and lets generic_string produce the forward slashes. GetFileAttributesW takes the wide path from fs::path directly. The runUnix helper stays unchanged, and so does the cleanup rm of the link, since Wine's own calls cannot remove it. The gtest include probably comes through win32_test.h now. I need <fstream> for make(). I should check that Win32Test really exposes text() and dir_ the way I use them.

The tests should keep pinning down the same behaviour. Emptying descends exactly one level for files and removes directories that became empty. Without descending, full subdirectories stay. Dot and empty paths are refused. A reparse point is not followed. The coverage does not shrink; it only moves into one fixture.